When a clip fails to convert, the failed-files report lists only the source path. The user cannot tell why the conversion failed or what to fix. The report should give each failed file followed by the conversion engine's own reason in parentheses, and this should hold in a real end-to-end run, not only against a stubbed engine.

Today the report after a run names each failed source file and nothing else. The engine can say why a conversion failed through its optional X_Get_Last_Error, and the run can keep that as the failure reason, falling back to a fixed message when the target has no entry point. The unit test with a fake engine pins the exact text "/videos/second.avi (no video stream)". That only proves the plumbing against a stub. I also want an end-to-end test that drives the real engine into a failure and checks that a real reason comes through.

A reliable way to make every clip fail is an output folder that cannot be created. I write a plain file named "blocker" into the output directory and set g_s_OutputFolder to a path beneath it, then convert to iPod. I won't assert the engine's exact wording, since that belongs to the engine. For each source the test checks that "source (" appears in the first information message, and that the next ')' comes more than two characters after the opening parenthesis, so the reason is not empty. If the engine gives no reason the parentheses are probably left out, and the test then fails as it should.